The program writer's prefault thread touches buffer pages ahead of the decoder. It assumes it always stays far ahead, but nothing stops it from touching a page the decoder is about to write if the system runs the thread late. A decoder that reports well past the prefault's starting point must still get the program written whole, with the right CRC.

Today PrefaultAhead starts its walk at the buffer's first page boundary plus a 4 MiB margin. It touches one word per page with a locked OR of 0. Its comment claims it ends long before the decoder comes near. The decoder learns nothing about where the walk stands. So when the second thread is scheduled late, the decoder can be writing into pages the walk still means to touch. I want every touch published in FPrefaulted, an offset the constructor sets before the thread starts, because the decoder may report before the thread first runs. Advance then compares Done + MaxOutputAhead against that offset. If the decoder could reach a page the prefault may still touch, Advance stops the prefault and spins until FPrefaultOver is set. That wait is short: the thread ends at its next page. Without a thread, FPrefaultOver is set at once.

The test I want covers the late case. It builds a 9 MiB program and reports 4 × MaxOutputAhead before anything else, probably before the thread has made progress. It then reports the whole size and checks both the CRC and the written file.